The Qt main window implements only conversion and the reader. Several features that the window's interfaces expect are still missing or are just bare widgets. The options tree and its description pane are raw members that nothing manages. There is no XML description mode and no XML output check. There is no book-description editor, no "open for editing" view, no rule-list windows, and no shell integration row. The window should host all of these as proper parts, the same way it hosts conversion and the reader. That gives the Qt front end feature parity and keeps the main window class from taking on their logic.

Today TMainWnd owns two parts, conversion_ and reader_, and keeps them in parts_ for common dispatch. The options area is exposed as two public raw pointers, OptionsTree (a QTreeWidget) and Description (a QTextBrowser). The main window file builds these itself, which is why it pulls in QHeaderView and QTextBrowser. Nothing models the options, and the window cannot answer several Frame and FrontEnd calls that the shared code now needs. These include the selected preview text, the active page, a menu by key, opening a file for editing, checking XML output, and editing a book description from a prefill.

The cleanest way is to keep the existing pattern: each feature becomes a FramePart and the window only wires it up. I considered growing the option tree code inside TMainWnd. But the part pattern is already there, and SetInterfaceMode can ask every part through ModeChanging whether a mode switch may proceed. That only works if the features are parts. So I forward-declare XmlPart, OptionsPanel, EditingPart and RulesPart, add typed accessors next to Conversion() and Reader(), and drop the QTreeWidget and QTextBrowser members and their forward declarations.

Ownership needs care. EditingPart and RulesPart go in unique_ptrs like the existing parts. OptionsPanel is a child widget of RightPanel, so Qt owns it, and I keep a plain pointer. XmlPart is a child of the window, so it also gets a plain pointer. The data behind the panel, an OptionsModel, is owned by the window through a unique_ptr, and I include options/OptionsModel.h rather than forward-declare it. The shell integration row is held through a unique_ptr to ShellIntegration. The About and Shell parts go into parts_ as window children. That means parts_ mixes pointers the window owns and pointers Qt owns, and the destruction order in FormDestroy probably needs a look so that no part outlives what it refers to. OptionsPanel is listed in parts_ at build time, so it must exist before BuildParts runs, or the list gets a null pointer.

Other places must change as well. UpdateCommands tells the options panel that all options changed after a load, since document values such as the title may move. SetInterfaceMode asks every part through ModeChanging before switching. TMain gains the XML values, the SavedDocumentText entry point and a writePreviewFile flag that the XML check relies on. An ApplyEditorLook helper collects the editor styling in one place.

Tests should pin down a few things. Each accessor returns a live part once the window is built. A part that refuses ModeChanging stops the mode switch. The options panel refreshes after a document load. The XML check and the description editor can be driven through the FrontEnd interface. Menu(key) returns the menu registered under that key.